Long entries in the technique lists of a tactic tab, and in the threat-group and tools lists of the approach chooser, do not show their whole text when they are wider than the list. Sub-techniques that begin with the same words, such as the two "Exfiltration Over … Encrypted Non-C2 Protocol" entries, cannot be told apart. Long group or tool names are also cut off. Every row should show its full text, and the user should be able to scroll sideways to read it, so that nobody has to guess which entry they are ticking.

These lists are QListWidget-based: the tactic tabs, CheckListBoxIntrusionSet and CheckListBoxTools. A row longer than the viewport does not show all of its text today. The likely cause is that the views keep Qt's default text elision, or that their horizontal scrolling does not cover the full row width, or both. The result is that the distinguishing part of a name never appears on screen. For sub-techniques the differing word sits in the middle ("Asymmetric" against "Symmetric"), so elision at either end or in the middle can leave two rows that look the same.

The fix belongs where these lists are set up, not in the test. It needs to apply to all three kinds of list together, so a tab or card is not left behind. Widening the lists or shortening names are the alternatives, but neither works: names from the data can be any length, and a fixed width only moves the problem. Tooltips would show the text only on hover, which does not help someone scanning a list of checkboxes. The approach is to turn off elision and let the rows extend past the viewport, with sideways scrolling to reach them. I still need to check whether the checkbox indicator changes how wide a row reports itself, so that the scroll range covers the whole text.

The test should check what the user actually sees, not whether an elide-mode flag is set. I plan to seed the database with a few long rows followed by one short row. The short row acts as a reference: I measure how far its ink reaches on the right. Each long row should then reach further by the difference in text advance between the two strings. Measuring relative to the short row cancels out the checkbox, the margins and the platform font, and a 2-pixel tolerance absorbs anti-aliasing. The pixel measurement and the advance calculation will probably live in a small support header, next to the existing typing and memo helpers, so other tests can reuse them.

A guard is also needed. If the long text happens to fit the viewport on some font or window size, the test would pass without exercising anything. So I first assert that the short row's reach plus the extra width exceeds the viewport width, and the failure message reports the numbers. I also assert that the last item's text is the short row. That confirms the rows came out in the expected order before I use one of them as the reference; the ids "row-0", "row-1", … keep the seeding order predictable.

The data rows cover each list once. The tactic case uses "collection" with two sub-techniques that are alike at their start. Each attack-pattern needs a Windows platform flag, an external reference carrying its number and a kill-chain phase, so I split the name from the parenthesised number when inserting. The threat-group and tool cases insert plain intrusion-set and tool objects. To reach those lists, the test focuses RzComboBoxApproach and chooses index 1 or 2.

Timing matters as well. The form has to be exposed before pixels mean anything, the list has to be visible, and I process events once after switching cards so the newly shown list has laid out before I measure it.